Receiving an interface file that isn't text, such as a binary or an image picked by mistake, currently aborts the run as a hard error. It should instead be refused cleanly before anything is reserved or written, reported as a rejected run with the reader's explanation, the same as the other reception runs.

In RecibirInterface, when lector->abrir() fails, the code always throws ErrorVexa(53, lector->error()). That treats every open failure as a hard error, including the new case where the reader judges the file not text and reports it through noEsTexto(). The other reception runs, accounts and the Vexa file, are getting the same treatment, so this one should match. For a non-text file I want to set r.fin to ResultadoCorrida::Fin::Rechazada, copy lector->error() into r.error, and return before alLeer runs and before testigo.Reservar creates a log row. That fits the header's meaning of Rechazada as "nothing was done". Real open failures still throw error 53.

Returning early rather than throwing a distinct error keeps the caller's existing Rechazada path, which shows r.error. Because it returns before the progress is started, nothing needs undoing there. The cleanup in the surrounding handler probably doesn't need touching, but that needs a look. A test should feed a binary file and check Fin::Rechazada, a zero idRecepcion, the reader's message in r.error, and that no lines were read. A second test should make an unreadable path still surface error 53.